If the database file gets damaged while the program is running, opening a window that reads data at startup gives no clear sign of what went wrong. The window may fail silently or report the problem more than once. Each such window should report the failure exactly once, with the "查詢錯誤資料庫檔案已損壞" message. A drop-down list that loads its items on first use should report it the same way. Users then learn the file is broken instead of seeing empty or half-filled windows.

Today every failed read goes through noteFailure, which records lastFailed and lastStatus and poisons an open transaction. A window's opening reads are many separate queries, though. Nothing groups them, so the window cannot tell that one of them failed. The only choices are to stay quiet or to complain once per query. I want a scope that lives for the length of a window's opening reads and keeps only the first failure status noted inside it. I'll make it an RAII FailureWatch that is stacked through a pointer in State, with noteFailure filling m_first on every watch in the chain that is still empty. Nesting then works: an inner scope, such as a combo loading inside a window's setup, doesn't take the message away from the outer one. Each watch keeps only its first status, and that gives "once per window". I probably also need to wire the watch into the child-window opening path and into OnDemandCombo's first popup, so both show firstFailure when it is set.

The test logs in, then overwrites the database file with 8192 bytes of 'X' so that later reads fail. It opens each listed window by name and expects exactly one message, "查詢錯誤資料庫檔案已損壞". After each check it closes the window so the next one starts clean. Finally it reopens frmxensat and opens and closes the popup of the DataCombo1 list. That covers reads made when a list is first needed, not only reads made at window creation.